Today a level set can only be played through the original game executable. Users who do not have it, or whose Wine has no 32-bit part, cannot play anything from the launcher. Sets should also be playable in Tile World, with MS or Lynx rules. When the game is chosen but its executable is missing and Tile World is installed, the launcher should offer to play the set there instead. The choice should be kept in the settings.

Right now LauncherModel::play builds a PlayInputs from the window's fields and always hands it to playSelectedFile with a PlayEnvironment. There is no other path. When the game executable is missing, or when Wine cannot run a 16-bit program, the user just gets a failure. The model needs a notion of what to play with. I'll add a playWith member that start() loads from the settings, and a choosePlayWith that stores the choice at once, just as chooseGameRunner keeps its choice at once. A chooseTileWorldProgram follows the same pattern. I'll also add a tileWorldFolder, set by whoever builds the model, where the DAC files for Tile World plays go.

I'm pulling the PlayInputs construction out into a private playInputs() so play can look at the inputs before it dispatches. A second private helper, playsInTileWorld, decides the route. It returns true whenever Play With is not Game. Otherwise it asks its question only when all of these hold: a non-empty file is selected, hasPlayExecutable is false, and findTileWorld finds a program. A plain message box is a better fit than failing silently, because many users have never heard of the Play With menu. If they answer Yes, I switch Play With to TileWorldMS. That way the next play goes to Tile World without asking again. Answering No falls back to the usual game path and its usual error.

Tests should pin down several things. A chosen Tile World ruleset maps to DacRuleset::Lynx or DacRuleset::MS. The question is not asked when the executable exists, when no file is selected, or when Tile World is not found. Yes saves the new choice and No leaves playWith at Game. The command-line play path also needs tileWorldFolder set.